The test sources don't match the house formatting style. Several test and fuzz files have lines well past the column limit: one-line helper bodies, long initializer lists, long expressions, and trailing comments that are aligned wrong. A few fuzz harnesses also put opening braces on their own line and indent access specifiers differently from the rest of the code. I'd like these files brought into line with the project's formatter settings so that running the formatter gives no changes. That keeps reviews focused on behaviour rather than whitespace. Nothing about what the tests check should change.

In this request-parsing test file, several lines run past the column limit. The `Parse` helper forwards to `ParseRequestLine` with `line.data()` and `line.size()`, and it is written as a single line. `Append` is also one line. The loop over rejected request lines in `RejectsEverythingElse` has its initializer list packed behind the range-for header. The byte string in the byte-by-byte reader test and the `reinterpret_cast` pair that builds the audio vector are both single lines that are too long. The test logic is fine. The problem is only that a formatter pass would rewrite these lines, which adds noise to every later change that touches the file.

I'll reflow exactly what the formatter would move and nothing more. Both helpers get normal multi-line bodies. The bad-input list moves to its own continuation lines under `for (const char* bad :`. The concatenated string breaks after the `=`. The second `reinterpret_cast` aligns under the first argument. I could hand-tune the layouts to look nicer, but then the formatter would just undo them. The aim is that it becomes a no-op on these files, so I'll take its output as it stands.

The main thing to watch is that no token changes. The list of rejected strings must keep the same entries in the same order, including the empty string and the `\r\n\r\n` case. The embedded-NUL literal `"\0\0\0\0\1\0\0\0"` must keep its explicit length of 8, or it would shrink to an empty string at the first NUL. The `for` loop that drives the reader byte by byte has a header that still fits within the limit and a single-statement body, so I'll leave it alone. Apart from wrapping, the audio-buffer arguments stay identical.

The same sweep covers the other test and fuzz sources. That means the fuzz harness conditions on `request.channel > 3` and `reader.Feed`, the server tests' lambda that builds the hex device id, the trailing comments in the record struct, the probe's `connect` and `send` checks, the SkyString long literal, and the PNG gradient pixel array. The VST fuzzers need their braces moved onto the signature line, ` public:` indentation, and the constructor initializer indented as the style expects. Anything else in the tree that the formatter would touch probably also deserves a look, so the whole set stays clean.

No new test is needed, because behaviour doesn't change. The check is that the existing suites and fuzz targets still build and pass unchanged, and that running the formatter over these files afterwards produces no edits.